In block mode the share repair step does nothing, so a large school can still hold more than its share of a section or table after blocks are evened. Repair should also work in block mode without unevening the blocks. It should also prefer fixing table overloads first, keeping the fewest entries beyond their shares.

Today repairShares is documented as a maximum flow that finds the most entries able to stand within their school's share at every level, starting from where entries stand, moving only those that must move. Seeds never move. In block mode it moves nothing, on the grounds that blocks are evened by their own pass and may not be mixed. That leaves block-mode draws with the very overloads this step exists to fix. Blocks only need to stay evened, so I restrict each entry to positions its own block already holds. That keeps block composition intact while still letting school shares be repaired.

Plain max flow treats every level alike. Now I want the arrangement with the fewest entries beyond their shares, tables first. That is probably a cost or priority on the flow, weighted toward tables. The header comment changes and the block-mode caveat goes. Tests should cover three things. In block mode, entries land only in their block's positions and the per-block counts are unchanged. Seeds never move. When not every share can be met, table overloads are cleared before section overloads.